The exporter's header and source mix two jobs. One is writing images. The other is deciding where they go: the per-category output folder, refusing an output folder that lies in or is the game folder, and making the output folder. The folder rules, and the POSIX identity checks behind them, should live apart from the image-writing code. Behaviour must stay the same.

Today the exporter header declares ExportFolder, CheckOutputFolder and MakeOutputFolder next to ExportFileName and the image encoders. The exporter source carries their helpers in its anonymous namespace: Resolved, RelativeInside, the device/inode Identity with IdentityOf and ThroughIdentity, and Refuse. That is why it pulls in fcntl.h, sys/stat.h and unistd.h. I am moving the three folder functions and their comments unchanged into a new export/OutputFolder.h. It forward-declares ExportOptions rather than including the exporter header, which avoids a cycle. The exporter header then includes the new header, so existing callers still compile. ExportFileName stays, with its comment cut down to the file-name part.

The definitions and helpers probably go to a matching source file, which the build has to list. The exporter source loses the POSIX includes, but I need to check that nothing left there still uses stat or the removed helpers. Tests should keep pinning the refusal cases: the game folder itself, a category folder matched ignoring case, one reached through a symlink or a bind mount, and an outFolder that is a file. They should also pin the per-category folder paths, which must come out identical after the move.